Several library test files each carry their own copy of the same helpers: a routine that runs code with standard output captured, also when it throws, and a tolerance-based matrix comparison. The copies can drift apart. One shared version should serve every test, with behaviour unchanged.

This test file defines its own `capturing` template. It calls CaptureStdout, runs f, and stores GetCapturedStdout into *out on both the normal path and the exception path, rethrowing in the latter. The same template appears in at least one other test file. Other tests repeat the capture/try/catch sequence inline inside their fit wrappers. `expectNear` on matrices is also duplicated. Because each copy has to keep the rethrow-after-capture rule right, and a stray copy that forgets it would leave stdout captured, I'm keeping a single definition in the shared testutil header next to expectNear.

In this file the change is only to delete the local template and import `testutil::capturing` with a using-declaration. The call sites keep the same signature, so they stay as they are. The header needs its includes checked. The existing tests that capture output on both success and throw should still pass without modification.